The Server edit script picks random values for many fields but never changes the video standard, and nothing says why. A future maintainer could easily add it and break later Channel edits, whose frame and bit rate choices depend on the standard. Explain this where the script is built, and tidy the PPPoE and DDNS sections, while keeping the generated script exactly the same.

EditMaker::Server builds its script line by line: gateway, DiskFull and Language selections, then a PPPoE section and a DDNS section. Each of those two sections sits in its own brace block, but neither declares a local, so the braces only add indentation and imply a scope that isn't there. The video standard is left alone, and that is deliberate. The Channel page offers frame rates and bit rates for the standard the device had when the console opened. If this script switched the standard, a later console would offer a different set. A Channel script that picks options by index would then probably land on other values, or on ones that don't exist. Because the omission looks like an oversight, I want a comment at this spot that states the reason.

I prefer a comment to actually randomizing the standard. That route would need the Channel maker to track the current standard and its option lists, which is a much larger change for no gain in coverage here. I flatten the two brace blocks and keep the existing DDNS comment about switching the box back on. The emitted lines, their order and their Pick calls stay the same, so the random sequence is unchanged. A test should pin that, for a fixed seed and round, Server returns exactly the same script as before.